When a DAQ card plays several bursts, the app announces each new burst too early. The burst number and the progress reset run ahead of what the card actually puts out, because samples are written well before they are generated. The burst count and the progress bar should follow the card's real output, and a run's last burst should be reported before it ends. Also, when a card runs on the simulated DAQ library, it should be possible to fire its selected trigger line from the remote window, so externally triggered setups can be tried without hardware.

Today the execute thread's BurstCheck compares burstNumber_ with reportedBurst_ and posts an OnBurst notification through TDaqEngineEvents. The device's handler for it sets Elapsed back to 0.0 and raises OnBurst. The number moves when a buffer is filled and written, though, and a write can run up to two buffers ahead of the output. So the UI jumps to the next burst while the card is still playing the previous one. Announcing at write time is the real problem, so delaying the notification a little would not fix it.

The thread now places each buffer's restart positions on the run's sample count as the buffer is written, and exposes PlayingBurst, which compares those positions with what the card reports as generated, or, when the library cannot report it, with the written count less two buffer lengths. A notification from the thread would still fire at the wrong moment, because the thread does not learn when output passes a boundary. Polling fits better. The progress timer already ticks, going by the Elapsed += 0.1 step, so I add ReportBurst and call it at the start of ProgressTick. ReportBurst reads PlayingBurst, ignores values of 0 or less and repeats of ReportedBurst, stores the new number, zeroes Elapsed, and raises OnBurst. When it fires, I push OnPlayProgress with 0 and skip the usual Elapsed step for that tick. The OnBurst event member and its handler go away, ReportedBurst is reset in OnStarted, and OnStopped calls ReportBurst before disabling the timer and raising OnStop, so the run's last burst is never lost.

For the simulated library, I look up the exported OndrevoDaqSimFireTrigger through OwnSymbol on the library handle. If the symbol is missing, the library is a real one and IsSimulated reports false. FireSimulatedTrigger does nothing when TriggerLine is empty, and it passes rising as 0 when TriggerOnFallingEdge is set. The remote form registers a hook that uses both calls for TDaqMxDevice cards.

Tests should pin down several things. PlayingBurst must stay at 0 before any sample is out and must advance only when the generated count crosses a recorded start. A counted run must not report its final restart, which is the cut to the hold value, as a new burst. Stopping must report the last burst exactly once, and ticks must never raise the same burst twice. The simulated trigger must reach the selected line with the configured edge.